Today the conversions that run before a join, and the check that runs ahead of them, only get the profile's frame size. Any other fitting of the picture, such as how it fits the frame, is never applied or checked. The check and every conversion should use the same full set of video filters, so that the join matches what the conversions actually produce.

Right now Job::checkJoin and Job::ConvertAll each take a single "scale" string. The main form fills it from GetOutputSize and passes it on to checkJoinCommandLine and conversionCommandLine. That string can carry only the frame size. When a conversion also needs to fit the picture into that frame, nothing reaches the encoder, and the check judges a join different from the one that will run.

I'm widening the meaning rather than adding a second parameter. Both methods now take the whole filter chain that follows "-vf", renamed videoFilters. The main form builds it once with a new GetConversionFilter, which goes through conversionVideoFilter. Reading it once keeps the check and the conversions on identical filters whenever the chain is not empty. An empty chain is an edge case: the form passes "scale=:" to checkJoin instead, probably because the check's command line expects a filter there. That still needs a look, along with whether conversionCommandLine copes with an empty value. The helpers that build the command lines and the header comments have to follow the new meaning. A test should pin down that the check and each conversion receive the same filter text for a given profile, and what happens when it is empty.